The frustum-versus-box side test builds all eight box corners and runs a full dot product for each corner against each frustum side plane. This repeats a lot of multiplications per box. It should be cheaper, and each corner must still get exactly the same plane side it gets now, including the epsilon snap to zero.

Right now PlaneSide computes Vec3Dot(normal, point) + d and snaps any result whose magnitude is under kPlaneEpsilon to 0. FacesCutSides calls it for all eight corners on every side plane. That costs 24 multiplications per plane, but only six distinct products exist: each normal component times the box's min or max on that axis. I want the box path to build those six products once per plane and add them per corner, then reuse the same snapping rule. So I am splitting the snap out of PlaneSide into its own function that takes a raw distance. PlaneSide keeps its behaviour by calling it, and the box code can call it on its own sum.

The risk is floating-point drift. The one-sign test and the epsilon snap depend on the exact bits, so the per-corner sum has to follow the order Vec3Dot uses. I'm assuming that is x + y + z, then + d, but I still need to check Vec3Dot to confirm it. The corner index bits must also match BoxCorner's code layout, which I am assuming is x from bit 2, y from bit 1 and z from bit 0. That also needs a look. A test should compare FacesCutSides results, or the per-corner distances, against PlaneSide on BoxCorner points. It should include boxes whose corners sit near the plane so the snap to zero is exercised.